A mistake in the "PlayerNotices" block refuses the whole configuration file today, and a "DisplayName" that is not text in any list entry does the same. Typical mistakes are a text with an unknown placeholder, a negative cooldown or a chat command containing a blank. Because of this, every taming and riding delay is lost over something that only affects what players read. What is wanted instead is that these mistakes are reported to the administrator as diagnostics, with the file still loading. Faulty notices should be switched off, and a bad display name should fall back to the class name. A chat command with no "/" or "!" in front should also be flagged.

Right now `read_notice_settings` returns either the optional settings or a `Refusal`. It stops at the first bad member, and `read_configuration` turns that into a refusal of the whole file. `read_display_name` does the same per entry, so `read_entry` also fails on a DisplayName that is an object. Notices and display names only shape player-facing text, so refusing the file for them is far too costly. The lists are what actually matter.

I'll make the notices reader return a result holding two things: the settings, present only when no member is wrong, and a list of `Diagnostic`s, one per bad member. That means checking every member instead of stopping at the first failure. The message should say that notices and the chat command are off. `read_configuration` then just takes `.settings`. I considered keeping the variant and downgrading the refusal afterwards, but that would still report one problem at a time. For display names I'm splitting the work in two. `read_display_name` now takes only the value and returns an empty string when the value is missing or not text. A separate `display_name_problem` produces `invalid_display_name` and needs the list and class names only for the message and path. `read_entry` then stays infallible on that member. The new `chat_command_without_prefix` warning sits next to the invalid ones, and the diagnostics checks probably need wiring to call both functions.

Tests should pin down each code, path and message. That covers an unknown placeholder ({dino}), "PlayerNotices" set to a non-object such as 7, a chat command like "unlocks", and a DisplayName given as an object. They should also confirm that the configuration still loads with notices absent.